Looking up an element by name in a sorted set, and an entity by type and name in a doctype, builds a whole throwaway element just to hold the key. That is wasted work on a frequent path. I want lookups that take the name directly and return the same results, case-insensitively, as today.

Today `findName` default-constructs a `T`, assigns `name` to it and runs the ordinary `find`. `findEntity` does the same with an `_Entity` probe that carries `entityType` and `name`. Each lookup therefore pays for building and destroying a full element, probably including a string copy, only so the comparator has something to compare. I plan to add a narrowing search whose step takes a comparator on the key alone. It follows the existing `narrow`, including honouring `SetOrder<T>::descending`. The lookup narrows to a single candidate and then checks for an exact match with `StrICmp`. An empty set has to return null before indexing.

For `findName` this only holds because those element types are ordered by name alone (`goesAfter`). Entities are ordered by type first, so `findEntity` needs its own comparator: type first, then `StrICmp` on the name, reused for the final equality check. Tests should cover an empty set, a hit whose case differs from the stored name, and misses that sort before the first item and after the last. They should also cover an entity name that exists only under the other entity type, which must not be found.